The margin and spot traders each hand-write the same request plumbing: fill a packed request, set its operation, send it, and for order-id based calls first check that the order belongs to the calling session. Cancel, query-by-order-id and fund-transfer query are copied almost word for word between the two classes, differing only in the error code returned. This copying makes the traders drift apart and makes fixes easy to miss in one of them. I want these entry points written once and shared, with every caller-visible behaviour kept exactly as it is today.

Right now almost every order method in MarginTraderImpl follows one pattern. It declares a PackRequest, sets req.op to the matching PackOp, fills one field such as order, transfer, amount, repay_debt or credit, and returns SendOrderLike. CancelOrder, QueryOrderByOXAID and QueryTradesByOXAID first call OrderOfSession with the method's name as the label. QueryFundTransfer first calls TransferQueryOfSession. SpotTraderImpl has the same bodies, and its QueryOrders and QueryTrades also write a trace line when the parameter is null. The queries already go through OXA_PACKED_QUERY, but the order path and the session checks are still typed out in each class.

The fix is to give the order path the same kind of helper the queries already have, plus whole-method helpers for the bodies that are identical across traders. OXA_PACKED_REQUEST takes the op, one assignment, and the full send expression. The send expression has to be a parameter and cannot be fixed, because margin's FundTransfer, CreditCashRepaySpecifiedDebt and CreditRequest pass the application's record as a third argument to SendOrderLike. That argument is how the new id ends up in the record's first 8 bytes, while spot's FundTransfer does not pass it. OXA_CANCEL_ORDER, OXA_QUERY_BY_ORDER_ID and OXA_QUERY_FUND_TRANSFER emit the whole member function for a given class. The session-check failure value is an argument to these helpers, because margin returns kErrOrderOfOtherSession and spot returns -1. Cancel returns 0 in both classes, so it needs no such argument. For spot, OXA_TRACED_QUERY covers QueryOrders and QueryTrades together with their trace text.

I considered moving this into a common base class or a template, but the traders do not share one, and the option trader shows why one shape does not fit all. Its order path routes on business_type through OptionRequest and its own SendTypedOrder, with send-error lines chosen by op, so I leave it on its own path. Macros keep each trader's own SendOrderLike and SendQuery overloads and its own error constants without any new virtual layer.

A few methods stay hand-written on purpose. CreditCashRepay keeps its precision check and SetLastError(kErrRepayPrecision) in front of the helper. Spot's InsertOrder and FundTransfer keep their parameter checks and debug lines. QueryPosition stays explicit because margin drops the market argument while spot sends req.market, and QueryOtherServerFund ignores its parameter. The label that OrderOfSession logs must still be the method name. That is probably why the by-order-id helper takes the name twice, once for the method and once for the op, and I need to check that the helper uses the first as the log label.

The helper definitions have to live in a header both traders include, and I still need to find where OXA_PACKED_QUERY is defined. The new helpers assume that request_id, session_id and req are the names in scope, as OXA_PACKED_QUERY already does. The class declarations stay unchanged because the signatures are unchanged.

Tests should check the values callers see. Cancelling another session's order returns 0. QueryOrderByOXAID, QueryTradesByOXAID and QueryFundTransfer for a foreign id return kErrOrderOfOtherSession on margin and -1 on spot. On margin, FundTransfer, CreditCashRepaySpecifiedDebt and CreditRequest still write the new id into the record, even when the send fails. Each method still sends the right PackOp with the right field filled. Spot still writes its trace line when QueryOrders or QueryTrades gets a null parameter.